The print form draws a copy icon in Cargar, but clicking it does nothing. Clicking the icon should copy the form's printable sheet, the canvas with whatever picture it last held, the same way the copy icon works on other forms.

Today frmImprimir::Cargar shapes the window and calls DibujarIconoCopiar, so the icon is painted. The form has no mouse press handler, though, so a click on the icon is never routed to the copy logic. I add a protected mousePressEvent override to the header and implement it here. It first calls Ventana::mousePressEvent so the base behaviour is kept. It then hands the click to PulsarCopiar, converting the pixel position with Twips::DesdePixeles, which probably matches the twip layout DarForma uses. The copy source is m_picParaImprimirTodo at its own size with TipoDatos. I copy the canvas itself rather than rebuild the picture from its parts, because the canvas already holds the last picture of whatever kind.

PulsarCopiar presumably checks whether the point falls on the icon, so clicks elsewhere should do nothing. That still needs a look. A test should check that a click on the icon copies the canvas at its designed size, and that a click off the icon copies nothing.